A `from-kicad` command is being added that reads KiCad symbol libraries (.kicad_sym) and writes .SchLib libraries. The fuzz seed generator does not cover this yet. It writes seeds only for SchLib and compound-file inputs. As a result, the fuzzers start with nothing that looks like a KiCad library and have to discover the s-expression syntax on their own. I want the seed corpus to include a kicad directory with small, valid KiCad symbol libraries. Together they should cover every item kind and both the older and the newer syntax. `--check` should then verify that directory along with the others.

The seed maker builds a list of Seed values in make_seeds. Each Seed has a directory, a name and its bytes. Today the directory is either "schlib" or "cfb", and the header comment and the Seed field comment both say so. The binary seeds come from the test builders, such as storage and stream, with options like header_difat_slots. A KiCad symbol library is plain text, so none of those builders fit. A seed for it is just the file's characters turned into bytes.

The need comes from the new KiCad reader, read_kicad_symbol_library. The from-kicad command passes it a whole file, a quoted path and a symbol filter. A parser of that kind deserves fuzzing, and coverage-guided fuzzing of an s-expression grammar goes much further when it starts from real files. Otherwise it has to build balanced parentheses, keywords and numeric forms from random bytes. So I'll add a "kicad" directory to the corpus. Probably a matching fuzz target has to exist or change to read it, and the build wiring for the corpus still needs a look.

I'll add a small lambda, text_seed, that pushes a kicad Seed from a string_view. I won't run the text through the existing add helper, because that takes a builder tree and options meant for compound files. I'll write the files as raw string literals with a custom "kicad" delimiter. That delimiter matters: KiCad text is full of parentheses and quotes, and a plain R"(...)" would end at the first `)"`. I'd rather use literals than read fixture files at run time. The generator then stays self-contained, and --check can still compare exact bytes.

I'll write two seeds. The first uses KiCad 6's syntax (version 20211014). It has bare `hide` tokens, properties with `(id n)`, and pin_names with an offset. It holds every graphic kind: rectangle, arc with mid, circle, polyline, bezier and text with a 900 rotation. It also has pins with different electrical types and shapes, one of them hidden, and a name using the `~{CLK}` overbar form. It covers a unit-0 common section, two units, a second body style (G_1_2) and a derived symbol that uses `(extends "G")`. The second seed uses KiCad 9's syntax (version 20241209). It has `(hide yes)`, pin_numbers, a power symbol, exclude_from_sim, a text_box with margins and a dash stroke, a colour fill with RGBA, a zero-length pin and embedded_fonts. Together these reach the notes and lossy paths, not only the happy path.

For edge cases, the text seeds must parse cleanly. If the parser rejects them, they only teach the fuzzer about the error path. The seeds stay tiny, well below most_input_bytes. The `"two\nlines"` inside the raw string stays a literal backslash-n, which is KiCad's own escaping in a quoted string, so the reader's unescaping gets exercised. File names end in .kicad_sym so they are plain to see in the corpus.

Besides the seed list, the top comment and the Seed::directory comment need updating to name kicad. The writer and --check must also create and compare that subdirectory. I need to confirm they handle directories in general and not only the two names they know now. For tests, I'd pin down that the KiCad reader accepts both seeds without failures, that it yields the expected components (G, G2 and P), and that --check passes on a freshly written corpus and fails when a kicad seed is stale or missing.